The drive box in the Windows main window lists only drive letters. To reach a home folder, Documents, or the bundled examples, a user has to step down through folders from a drive root every time. The box should also offer the user's profile, Documents, and the examples folder, so the usual places are one pick away.

Today MainWindow::OnCreate fills DriveComboBox1 straight from ListDrives, one wide string per drive. I want a single entry point in the folder-listing code that returns the whole set of places. Drives still come first, followed by the profile, Documents and the examples folder. I'll ask Windows for the user folders with SHGetKnownFolderPath using FOLDERID_Profile and FOLDERID_Documents. That call hands back memory the caller frees with CoTaskMemFree, even when it fails, so I wrap the result in a unique_ptr with a small deleter. If the call fails I return an empty path, which the shared frontend code can probably use to skip the entry. The ordering, labels and examples lookup go through frontend::BrowsePlaces and frontend::ExamplesFolder so other frontends can share them, rather than building the labels here. shlobj.h has to come after windows.h.

The window keeps the places in a member so the list can be sized later. Since entries now show full paths, ApplyFonts should widen the dropdown with CB_SETDROPPEDWIDTH to fit the longest label. The existing drive-selector test should check that the box holds more entries than there are drives, that the drives come first in order, and that pointing at a drive root still selects that drive.